The skyscape sky can only render in one go: in a single call it moves the sky on, feeds the scene's lights and fog, draws the dome and its parts, and clears the depth buffer. Because of that it has to be drawn before the scene, so every sky pixel is later painted over by opaque geometry. The sky should be able to split its work. Its frame update and lighting happen up front. Its drawing waits until the opaque scene has been drawn, and then it leaves the depth buffer as it is. The existing single-call render must behave as before.

Today CPSkyscape::Render does everything in order. It steps fades, rates and part sizes by frameTime times m_stepScale, and recolours the dome through ColourDome. It advances the timers and calls ApplyAmbient. It then refills the buffers if the colours changed or the dome was never filled, and draws the dome. DrawParts computes the fade ratio, updates the sun's position and light, and draws each part with t. Finally Render clears the Z buffer and advances the keyframe and layer. Lighting and drawing sit in one function, so the renderer cannot have the lights ready before the opaque pass while drawing the sky after it.

The render-sky interface offers Step, DrawBehind and CanDrawBehind, so I split along those lines. Step does the whole update and keeps what drawing needs in members: m_recoloured, from ColourDome, and m_frameStep, the layer time that used to be the local t. It calls StepParts, which is DrawParts without the draw calls, so the sun light is fed during the step. It sets m_stepped. DrawStepped fills the buffers if needed, draws the dome and draws each part with m_frameStep. MoveOn clears m_stepped and advances keyframe and layer. Advancing has to wait until after drawing, or the drawn frame would belong to the next keyframe or layer. DrawBehind refuses with E_FAIL unless a step is pending, draws, and moves on without clearing the depth buffer. Render becomes Step, then DrawStepped, then the Z clear, then MoveOn, which keeps the old order for callers that don't wait.

Edge cases: an empty keyframe list makes Step fail, and Render returns E_FAIL before drawing, as before. Calling DrawBehind twice gives E_FAIL the second time, so the sky cannot draw twice or advance twice per frame. The sun's position in StepParts is where the part was last drawn, one frame stale, so I'll note that in a comment. The header needs the new declarations and members, and the scene renderer needs to check CanDrawBehind and call the two steps.

A test should pin down a few things. The lights exist after the step and before the scene's draws. A waiting sky is drawn after the opaque draws, through the frame's view and projection. A sky that cannot wait still draws first through Render.